The mirror folders no longer pick up composed group icons on their own. Drawing them now depends on an icon painter being installed at start-up. The shared store test helper that starts a GroupManager never installs one. Tests built on it therefore make folders without icons, unlike the real program, and no longer exercise icon writing.

Today the shared helper `startedManager` creates a GroupManager, sets the program path and ensures the storage directories. It does nothing about folder icons. Folder icon drawing now goes through an installed `FolderIconPainter` and is skipped when none is installed. `isGroupSyncedToDock` also stops checking the icon file when no painter is installed. So store tests using this helper would quietly skip icon composition and the icon-file check. They would pass while testing less than the program does. The program installs `ComposedFolderIcons` in `KestrowanApp` when nothing is installed yet.

I copy that guard in the helper. I install `ComposedFolderIcons` only if `FolderIconPainter::installed()` is empty. A test case's `initTestCase` may already have installed one, as the mirror-folder tests now do, or may have set its own painter. Reinstalling every time would override that painter. Tests should still pin down that synced folders written through this helper carry a non-empty icon file and count as synced.